When a trophy send reaches a server that keeps sending its reply without end, the HTTP POST keeps reading until the time-out and collects the whole body in memory. A misbehaving or hostile server can therefore hold the send for the full time-out and fill memory. Only the first line and a short stretch after it matter for the result and the log. The send should stop reading once it has what it needs and then end with a normal reply and its status. Cancellation and error outcomes should behave as they do now.

Right now HttpPost installs a write callback, CollectBody, that appends every chunk libcurl delivers to result.body. No limit applies, so the transfer runs until the server closes, the time-out fires or cancel is set. On cancellation or any outcome other than kReply, the body is cleared afterwards. For a server that streams forever, this means the whole time-out is spent reading and memory grows with every byte. The caller only needs the parsed code and url and a log line, so nearly all of that data is wasted.

The cause is that HttpPost decides on its own to keep everything. The caller knows how much of the body counts, so I want HttpPost to hand the chunks to it. I'll add a parameter, an HttpBodyReader callable that takes data and a size and returns whether it wants more. One alternative is a byte cap inside HttpPost, but that doesn't fit here. The amount that matters depends on where the first line feed falls: the sender keeps the first line plus 261 bytes after it. Only a parser-side reader can tell that, and ServerReplyReader in the reply code takes that job. HttpPost then no longer owns a body at all, so I'll drop result.body and the clearing of it. The sender logs replyBody.Body() only when the outcome is kReply.

To stop early, the write callback returns 0 when the reader says it has enough, because libcurl treats any count other than the full one as an error. I'll keep a small BodyTarget with the reader pointer and an enough flag, and return 0 for any further chunk once the flag is set. The transfer then ends with CURLE_WRITE_ERROR. That code has to be mapped back to CURLE_OK, but only when the flag is set, so a real write error still counts as an error. OutcomeOf then yields kReply and the status is read as before. Cancellation returns kCancelled without a body, since there is nothing left to clear.

Several edge cases need care. A reader that asks to stop on the very first chunk must still give a reply with its status. The status should be available by the time body data arrives, but I should check that CURLINFO_RESPONSE_CODE is set after a write abort. A first line with no line feed has to stop at the reader's limit, which ServerReplyReader raises to at least 261. Every other caller of HttpPost needs the new argument, and I still need to look for them.

The tests should flood from a local server: it sends a status, no length, a head and then filler, and records whether the client hung up before the flood limit. For several heads I'll check the code and url, that the logged body is exactly the kept length, and that the flood was cut short. A url that runs into the filler should be cut with the rest at 259 bytes. A head with no line feed should keep the whole first-line limit and find no code.